Users record catches day after day and rarely think to back up the log database until something goes wrong. Today the only place that says when a backup was last made is the maintenance window, which users reach only when they already intend to back up. The main menu should carry a quiet line, never a dialog, that says when the last backup was made and how many records have been saved since. When enough time or enough saves have piled up, the line should suggest making another backup.

In the maintenance window, showLastBackup opens a ProgramSettings on the program folder and reads "maintenance/lastBackup" and "maintenance/lastBackupFolder" itself. After a successful copy, backup writes those two keys with the clock's time and the folder, then syncs. The main menu needs the same backup time, plus a count of saves made since, and the same rule for when a backup is due. If each screen keeps its own key strings, they drift apart. So I am moving reading and recording into a shared backupreminder module. read returns a State with last and folder. backupMade records a backup and should also reset the save counter, since the menu counts saves "since" the last backup. This window then stops including ProgramSettings at all.

The wording in the window stays the same: date and short time, then the folder, or "No backup has been made yet." when last is invalid. The counter is bumped in DataSource::update, and only for the log database. A cancelled edit never reaches update, so it should not count. The menu refreshes on WindowActivate, so coming back from the maintenance window or a data screen shows fresh numbers.

Tests should pin down the menu line across the thresholds: never backed up, today, yesterday, 29 versus 30 days, and 9 versus 10 saves. They should also check that two additions are counted and a cancelled edit is not, and that no message box ever appears. A backup made here must still show up in this window's label afterwards.